The host help builds its parameter table from a private, hand-written copy of a minimal processor. That copy does the same job as the one the preset tests and the fuzz harness already use: it owns the plug-in's parameter tree without the audio engine. Having two copies means they can drift apart, for example in the tree identifier or the layout. There should be one shared minimal processor, named for what it is, that tools and tests all use.

Right now HostHelp keeps a class called ParameterCatalogue in its anonymous namespace. It is a stubbed juce::AudioProcessor whose AudioProcessorValueTreeState is built with "QuorlitharParamsV2" and createParameterLayout(). The help uses it so it can list parameters without constructing the real processor, which would create the preset folders. The test side has its own class, PresetTestProcessor, which has the same stubs and the same tree identifier and layout. The only real differences are the member name (tree or parameters) and getName(). Two copies of this means a change to the state identifier has to be made twice, and a missed one would quietly make the help describe a different tree than the tests check.

I don't want a third copy, and I don't want HostHelp to include a file named for tests. So I am renaming the test helper to ParameterTreeProcessor, changing its getName() to "ParameterTree", and rewriting its doc comment to say it serves tools as well as tests. HostHelp then includes ParameterTreeProcessor.h in place of ParameterLayout.h and drops its local class. parameterTable() only iterates getParameters(), so the member name does not matter there.

Every user of the old name needs updating: the preset test fixture header, the factory-install child test, and the fuzz harness. The header also has to be reachable from the help's build target, so the include paths for that target still need a look. The help output should come out the same. A check that the parameter table still lists every ID from ParameterIds would pin that down.